Three places do the same "plan a frame transform on scratch arrays, then drop the plan and keep the wisdom" dance, each in its own way: the wisdom check, the background measurer, and a test. Each allocates its own aligned arrays and repeats the plan/destroy steps. I want that logic in one place and shared. The wisdom-only query should be callable under a lock the caller already holds. The public API should stay small.

Today the transforms source has a private FrameScratch struct and a WisdomHoldsBoth(n, scratch) helper. The helper plans forward and backward with FFTW_MEASURE | FFTW_WISDOM_ONLY and destroys whatever comes back. FrameTransformsMeasured(n) takes the PlannerLock itself and calls that helper. Separately, the measurer's MeasureFrameTransforms builds two AlignedArrays by hand and repeats the plan-then-destroy step with plain FFTW_MEASURE. So the scratch type and the "plan and let go" step are duplicated. The header's only wisdom query also locks internally, which suits the test and little else.

I'll move FrameScratch into the header with a Size() accessor. Its constructor goes out of line, and the header gains the aligned_array include. I'll add PlanFrameTransformOnScratch(scratch, sign, flags), which returns whether FFTW made a plan. I'll also add WisdomHoldsFrameTransforms(scratch), with both functions documented as called with the planner lock held. That lets WisdomHoldsBothIfPlannerFree keep its try_to_lock path. The measurer keeps taking one lock per transform.

FrameTransformsMeasured leaves the header. It probably has no production caller besides the test, which will get a local helper that locks and asks. That is an inference; I still need to check for other callers.

One behavioural difference: the new check stops at the first miss because of the && short-circuit. The old loop planned both directions. The result is the same, since a wisdom-only plan only reads wisdom. Scratch allocation must stay before the lock.

Existing tests of measurement and waiting should pin that both directions count. A size nobody has planned must report missing until it is measured.